Very small color controls paint and accept picks without crashing, but their degenerate state is never checked. A cube smaller than 2 pixels should hold no cached picture. In HSL mode the panel should still be valid and at least 1 pixel tall, so tiny sizes never leave half-built drawing state.

The existing TinyControlsPaintAndPickSafely test creates controls at tiny sizes, drags across them, forces a synchronous redraw with RedrawWindow using RDW_UPDATENOW, and then destroys each window. It only proves that nothing crashes. It never looks at what the paint left behind. I want the test to pin down the intended behaviour. A cube under 2 pixels should skip building its picture, so m_rgbCube.m_cache and m_cmyCube.m_cache return a null DC. The panel should clamp its geometry instead of giving up, so in mode 1 m_hslPanel.m_bPanelValid is true and m_geom.m_nPanelHeight is at least 1.

Clamping the panel but skipping the cube are different choices, so the control code probably needs matching work. The cube painting likely needs an early return below 2 pixels, and the panel layout needs a floor of 1. I still need to check whether mode 1 is the HSL panel mode. I also need to check that those members are reachable from the test fixture.